The test sources do not match the project's clang-format style: include order is hand-arranged and some lines run past the column limit. They should come out exactly as the formatter leaves them, so a formatting check stays clean and later edits show only real changes.

In this file the includes are hand-grouped: gtest, png and unistd sit in one block and the standard headers in another. The frame-boundary assertion in BoundariesSurviveTheTripThroughSeconds is one long line, with its streamed message on the same line. Nothing here is wrong in behaviour. The file just was not run through the formatter. I will apply the formatter and keep whatever include order it chooses, even though it separates <string> from <vector> in a way I would not pick by hand. Hand-tuning the order would be undone the next time the formatter runs. The assertion only wraps its message onto a continuation line, so what it checks stays the same.

The sibling test files need the same pass. In the glyph font test, the "\x80" "1" pair has to remain two adjacent literals so the hex escape cannot absorb the "1". The formatter only breaks them across lines, and that is fine. The STATE_FIELDS X-macro table gets clang-format off/on guards around it. The only thing to confirm is that every test still compiles and passes unchanged, and that the formatter then reports nothing left to change.